Picking a runner for a meet sheet slot needs the mouse, or scrolling a long alphabetical roster. A coach typing results wants to type part of a name, narrow the list, move with the arrow keys and press Enter. The picker should also name the entry it fills, appear beside the slot rather than wherever it last was, and show which runners are already entered in that event instead of silently refusing them. When Escape backs out, the sheet should be told, so that keyboard work can carry on from the right place.

Today RunnerSelector is a fixed window holding one KeyedList. build fills it with the team's runners, sorts them and records the target button, label, event and the other entries. The only keys handled are Enter and Space on the list to choose, and Escape to close. The header says a runner already in the event cannot be picked. The list looks the same either way, though, so a coach only learns this when a pick fails. Nothing lets the user type, the title never says which entry is being filled, and the window opens wherever it was last placed.

I'll put a search line edit above the list and keep the list at its designed size. The list moves down and the window grows by the same amount. Filtering hides rows instead of rebuilding the list, so each item keeps its key, its sort order and any marking build gave it. I match with a case-insensitive contains rather than a prefix match, so a surname typed alone still finds the runner. Focus stays in the search box. An event filter on it turns Up and Down into moves among the visible rows and Enter into a choice, so the user never has to tab over to the list.

The selection rules need care. With empty search text, narrow leaves the selection alone. With text, it keeps the current row if that row is still visible, selects the first visible row otherwise, and clears the selection when nothing matches. moveSelection starts at the first visible row when nothing is selected and stops at both ends. In chooseFound, a lone match is chosen even if it wasn't selected, and a hidden selection is never chosen. The existing check against taken runners probably stays in choose, and I should confirm it still runs on this path. For the marking, build reads the Pin from the first word of each other entry's label. It skips entries whose box or label is gone or whose button is empty. It greys the matching item and gives it a tooltip and accessible description saying it is already entered in the event.

placeBeside puts the window against the right edge of the control. If that would run past the right of the screen's available area, it puts the window to the control's left instead. Then it clamps the window inside the screen on both axes. I have to make sure std::clamp's header is reachable.

Escape now emits cancelled after closing, so a keyboard-driven caller can return focus to the slot. Only Escape does this, which matches the signal's comment. The header needs the new member, the private helpers, search(), placeBeside, the cancelled signal and the extra entry parameter on build. That parameter defaults to empty, so existing callers still compile. On the editor side, MeetEditor gains a typing path that asks for a runner with search text already entered. Because build clears the search box, that caller probably has to set the text after build.

Tests should pin down several things. Typing narrows the visible rows case-insensitively. Enter with one match writes that runner into the button and label. Enter with no match does nothing. Up and Down skip hidden rows and stop at the ends. Runners already entered carry the "Already entered in the" description. The title reads "Runner: " plus the entry name, and falls back to "Runner Selector" when that is empty. Escape emits cancelled. A placement test near the right edge of the screen should check that the window lands left of the control and stays on screen.